There is no way to measure the video window's drawing throughput without putting it on screen. There is also no signal when a channel's tile has actually been drawn. Benchmarks or tests need to run the decode-to-draw pipeline headless and count finished tiles per channel.

Today DrawChannel has two paths. On the planar/OpenGL path it marks the channel's planes dirty, posts an update and returns early. Otherwise it calls RenderPictureTile. Neither path lets anything outside learn that a tile was drawn. Which path runs depends on m_bDirectDraw and m_nFormatCode, and those are normally set up by a real canvas. I want a measurement harness to take the planar path with no display at all, so frames stay planar and nothing is uploaded. A small setter that sets m_bDirectDraw to 1 and m_nFormatCode to kFormatDirectDraw does that without a fake GL canvas.

For the notification I store a std::function<void(int)> and call it at the end of DrawChannel on both branches. That means turning the early return into an else. The hook runs on the drawing thread, and it is assigned with no lock, so it has to be set before any stream starts. The declaration comment says this. I am also tidying neighbouring locking: GetPageCount reads m_nPageCount under m_csWindow, and SetSplitModePage now takes the lock before it reads the page count. In the decoder I still need to check that RefuseLive admission is no longer gated on view == 1. A test should check that the hook fires exactly once per DrawChannel call, with the right channel index, on both branches.